The letter kernels are gaining a UTF-16 entry point next to the byte one, but the kernel tests only ever check the byte path. Nothing yet shows that every supported kernel counts exactly the ASCII letter code units of UTF-16 text, in little-endian and big-endian order, and ignores every other unit value. I want the kernel tests to cover UTF-16 as thoroughly as bytes: all lengths around vector widths, a lone trailing byte, unaligned starting addresses and long inputs. Each check should be against the character-at-a-time reference, so that a vectorised kernel that miscounts fails loudly.

Today the parameterised `KernelTest` suite runs each kernel from `supportedKernels()` over byte spans and compares the result with `expectedCounts`. That helper turns `referenceTally` output into `LetterCounters`, and it only knows how to read bytes. The tally now recognises a UTF-16 byte-order mark and counts by code unit, so kernels need an `addUtf16(span, bigEndian, counts)` path. A SIMD implementation of that path is easy to get subtly wrong. It might pick the wrong byte order, treat a high byte that happens to equal a letter as a letter, or mishandle a tail that is not a full vector.

I will have `expectedCounts` take an optional form that defaults to bytes and call `referenceTallyAs`, so the existing tests stay unchanged. The new test then asks the same reference the fuzzer uses, rather than carrying its own UTF-16 logic. That way the tests, the fuzzer and the tally all agree on a single definition of what counts.

The new test loops over both byte orders and does two things. First, it builds one buffer holding every unit value from 0 to 0xFFFF exactly once, encoded in the given order. Only 'A'–'Z' and 'a'–'z' should count, so every letter counter must equal exactly 2. That is an exhaustive check that no non-ASCII unit whose low or high byte looks like a letter slips through. Second, it takes a random UTF-16 pool from `randomUtf16` of 70000 bytes and measures every size from 0 to 1200, plus one near the full length. Each size runs at start offsets 0, 1 and 3. Odd sizes leave a dangling last byte, and odd starts give misaligned pointers and shift which bytes pair into units. The reference defines what the expected counts are in every case. The meaning of the pool's boolean arguments should be checked against the helper, but I expect they mix in letters and non-ASCII units.

I use ASSERT_EQ inside the big loop so that the first failure stops the sweep instead of flooding the output. Each failure message carries the byte order, size and start. The test also depends on the testing helpers exposing `randomUtf16`, `referenceTallyAs` and `TextForm`, which need to be in place alongside it.